After a movie is saved to a place the user chose, its recording stays in the recordings folder until the unsaved-movie expiry removes it, which wastes disk space. Saved movies' recordings should be removed once nothing still needs them, and the diagnostic log should say whether each removal worked.

Today the diagnostics header declares messages for finishing, copying, failing and saving a movie. It also declares the startup check of the recordings folder and the removal of an unsaved movie. Nothing reports what happens to a saved movie's recording, because nothing removes it. The save code copies with safeFile::copy and never touches the recording. It stays until the expiry in days set by Helper::kUnsavedMovieDays. I want DrawCore to remember saved movies along with the capture generation each belongs to. It should remove them only when no save dialog or copy holds them and the capture that made them is no longer open, because a second save may copy the same file.

This file only needs the new log lines. recordingOfSavedMovieRemoved gives the path. recordingOfSavedMovieKept gives the path and the error, since removal can fail and the file then simply stays. recordingsFolderCleaned marks the end of a sweep for expired unsaved movies that runs while the program is running, not only the check at start. Like recordingsFolderChecked, it reports "none" when there is no folder. Tests should pin the exact strings and the "none" fallback.